Affine-mapped blits sometimes end a destination row too early when a long span covers a small source picture. Pixels whose centres really map inside the source get left blank. Every pixel that maps inside the source should be drawn, however far along the row it is.

The row loop maps the first pixel centre back into the source in 16.16 fixed point. It then draws until a pixel leaves the source. If it advances along the row by adding a fixed-point step, the step's rounding error builds up with each pixel. Over a long span on a small picture, that drift can push the stepped position outside the source while the pixel's true position is still inside, so the row is cut short. I'll convert the step the same way as a position, round(65536 v − 0.5), so it matches the position conversion. Recomputing every pixel from scratch would avoid the drift, but it costs a full mapping per pixel.

When the stepped position falls outside the source, I remap that pixel's own centre and let that result decide whether the row goes on. The extra cost only comes at the span's end. I also need to check that the remapped position resyncs the running position, so later pixels don't keep the drift. The header comment should describe this. A test should blit a small source across a long destination span and confirm that every pixel mapping inside is drawn.